The program holds back while the desktop is in "do not disturb", but it only recognises this where the notification service offers an Inhibited property, as KDE Plasma does. On GNOME, turning on do-not-disturb switches off notification banners instead, and the program doesn't notice. It then carries on as if the user were available. It should also treat GNOME's banners being off as busy, and it should do this without pulling in a settings library.

Right now createDoNotDisturbWatch returns nothing when there is no session bus. Otherwise it returns a single NotificationsInhibited watch, which follows the Inhibited property of the freedesktop notification service and its change signal. GNOME's notification service probably doesn't offer that property. There, do-not-disturb shows up as show-banners in org.gnome.desktop.notifications being false. Reading that through GSettings would add a dependency. The desktop portal already exposes it on the session bus through org.freedesktop.portal.Settings.Read and emits SettingChanged when it changes. So I'll ask the portal. I'll wrap the call in the generic BusWatch, with a predicate on the reply and askAgainOn for the change signal, and I won't write another hand-made class like NotificationsInhibited. I'll then combine both watches under AnyBusy, so either desktop's setting counts as busy.

There are edge cases to handle. I'll only count the user as busy when the value read is a bool and is false. A missing portal, an error reply or an unexpected type must leave the user counted as not busy. That means firstArgument has to unwrap the portal's nested variant properly, and I need to check that. SettingChanged fires for every setting, so re-asking on any change is crude but correct. The file now needs the BusWatch header, and AnyBusy must accept a vector of UserBusy pointers, which is also worth checking. A test should pin down three things. show-banners false means busy. True, absent or a non-bool value means not busy. A SettingChanged signal leads to a fresh read.